The access specifiers and Qt signal sections in the AccountWindow class declaration sit flush with the class keyword, which does not match the indentation style the project expects. They should follow that style so the header is consistent and automated formatting checks pass cleanly.

Right now the `public:`, `signals:`, `protected:` and `private:` labels in `AccountWindow` start at column zero. The members under them are indented by four spaces. The project's formatting rule probably wants access modifiers indented by two spaces, which is a negative offset from the member indentation. That would explain why this header stands out or gets flagged. The fix is purely whitespace. I'll indent each label by two spaces and leave every declaration, signal name and member exactly as it is.

`signals:` is a Qt macro, not a true access specifier, so a formatter might not treat it the same way. I'll indent it to match the others by hand so the class looks uniform. Other headers with the same layout probably need the same treatment, and that still needs a look. There is no behaviour to test. The only checks are that the code still compiles, moc still picks up the signals section, and the formatter reports no further changes.